Some source lines do not match what the project's code formatter produces. In a map test, one declaration runs past the column limit, and in the enemy-hit code a condition is split where it need not be. Running the formatter rewrites them. The source should already match the formatter, so format checks pass and later diffs carry no reflow noise.

In the RealMapTest case EveryPickupLiesOnOpenFloorWithinTheHerosReach, the `where` string that labels failing expectations sits on one line that is too long for the formatter's column limit. In `hitEnemy`, the `goblinsBumping` condition is broken after the `&&` and aligned under the start of the expression, but the whole comparison fits on one continuation line after the `=`. Both spots are probably hand-formatted code that never went through the formatter. Other files may have the same problem and still need a look.

I am taking the formatter's output as it is. I am not changing the formatter configuration to match the code, because the config is the project's standard and these lines are the ones out of step. In both places I only move the line break after the `=` and leave the expressions unchanged. The concatenation that builds `where`, and so every failure message that uses it, stays the same. The goblin collision check also behaves exactly as before. No new test is needed. The existing map test should still pass, and the real check is that running the formatter leaves these files untouched.